The trend chart labels its time axis with a single wall-clock offset, taken from the newest sample. If the controller's clock is set back or forward during a run, every older point gets relabelled as well, so the history shows times at which it was never taken. Each part of the trend should keep the wall time its samples actually carried. The lines should still run in the order the samples arrived, whatever the clock does.

Today the store keeps monotonic milliseconds for every point, plus the latest sample. The chart works out one offset, EpochMs of the newest time minus its monotonic time, and adds it to every plotted x on a QDateTimeAxis. It only resets that offset when it drifts by more than 2000 ms. A step in the clock therefore moves the whole axis, not only what comes after the step. The fix belongs in the store, since only the store sees every sample. I want it to record a tie each time the offset between the civil time and the monotonic time moves by more than the 2000 ms that whole-second timestamps can jitter. Each tie holds the monotonic time it starts from and its offset. WallMsAt then finds the tie in force by binary search. Before the first tie it uses the first one, which "reckons back" the time ahead of the first sample.

I compute civil milliseconds myself, as if local time were UTC. QDateTime would drag in the time zone and DST, and those could shift labels on their own. TrimOldest has to drop ties too, but it must keep the one in force at the new start. The chart then plots raw monotonic x. It probably needs a category axis whose labels come from WallMsAt, because a date-time axis cannot show a step. Tests should pin down that a stepped clock adds a segment, that jitter within 2000 ms does not, that a lookup before the first sample reckons back from it, and that trimming keeps the right tie. They should also check that axis labels do not overlap in exported output.